When the program waits for another program that writes in the same data folder, the window goes unresponsive for the whole wait. Keys typed, resizes, suspends and end signals are not handled until the wait ends. The wait should keep the window alive, keep what is typed for the next prompt, and still leave the screen exactly as it was afterwards.

Right now the wait line is a free function, linha_espera(bool), handed to avisa_espera as a callback. With true it saves the grid into a file-level Grelha, draws the notice on line Grelha::LINHAS and calls consola().em_espera(). With false it copies the saved grid back and calls consola().mostra(). The callback only marks the start and end of the wait, so there is no point in the middle where the console could service input or deferred signals. That is why the window stays frozen until the lock comes free.

I'm turning it into an object with three steps. One starts the wait (save, draw, em_espera), one attends to each step of the wait by delegating to consola().atende(), and one ends it (restore, mostra). The saved grid becomes a member instead of a global, which fits an object passed by pointer. I prefer this to widening the bool into a three-way flag on a bare function pointer.

Other code must follow. avisa_espera has to take the object, corre keeps a static instance, and the lock's wait loop probably needs to call the attend step each round. The existing test moves to comeca/acaba. It should still pin that the notice shows while waiting and that every line, the cursor and the colour come back afterwards.